Producing a small nearest-neighbour sample of a large JPEG costs nearly as much as decoding the whole picture. Even when the sample uses only a handful of widely spaced source columns, every block in every decoded row is still fully inverse-transformed, and most of that work is thrown away. Sampling should cost less in proportion to how few columns it actually reads. It matters most for thumbnails of wide images. The result must stay pixel-for-pixel identical to a full decode followed by a scaled draw, for every subsampling layout, scaled decode, and odd picture width.

Today `TJPEGImage::NearestSample` maps each output row to a source row with `NearestSourceIndex`, and probably maps the columns the same way. It starts decompression with `DecodeBegin` and then reads rows through `DecodeRows` into a scratch buffer. Only the chosen columns are converted to BGR and written into the bitmap. Inside libjpeg, though, every MCU row is inverse-transformed block by block across the full width before upsampling and colour conversion run. For a 40-pixel-wide thumbnail of a wide picture, almost every IDCT is wasted.

The entropy decoding cannot be skipped, because Huffman data has to be read in sequence. The transform stage is where the savings are. A crop to one contiguous range would not help either, since the sampled columns are spread evenly across the whole width. What I want is a per-block decision. libjpeg already calls its transform through a per-component function pointer, `idct->inverse_DCT[ci]`, on the `jpeg_inverse_dct` struct, and that struct lives in `jpegint.h`, so I need that include. Once decompression has started and the output pass's methods are chosen, I save each component's pointer and replace it with my own. My version looks up the block column. If no sampled column reads that block, it fills the block with `CENTERJSAMPLE`. Otherwise it forwards to the saved transform. Filling keeps the downstream buffers defined, so upsampling and colour conversion run unchanged over the skipped regions. No sampled pixel comes from them.

To decide which blocks are needed, I map each output column into component sample space. The column is multiplied by the component's `h_samp_factor * DCT_scaled_size` and divided by `max_h_samp_factor * min_DCT_scaled_size`, in 64-bit. Then I mark the block holding that sample and the blocks holding the samples on either side, because the triangle ("fancy") upsamplers blend with horizontal neighbours. The range is clamped to zero and to the last sample, `width_in_blocks * DCT_scaled_size - 1`. The flags are sized to `width_in_blocks`, so any block index at or past that, meaning an MCU's dummy padding blocks, falls outside the vector and is always transformed. That is the conservative choice. Block size comes from `DCT_scaled_size`, not a fixed eight, so scaled decodes work. When the size is `DCTSIZE` I do eight fixed-size copies from a grey row. For any other size I use a `memset` per row.

The callback only receives a `j_decompress_ptr`, so I put the `DecodeState` into `cinfo->client_data` and give `DecodeState` a pointer to the flags and saved transforms. That pointer is set only while sampling. The flags live on the stack in `NearestSample` and outlive the decode loop. Other decode paths never install the hook and are unaffected. The hook has to be installed after `DecodeBegin`, because the transform pointers are chosen as decompression starts and would overwrite anything set earlier.

Edge cases to keep in mind: components with different horizontal factors (4:2:0, 4:1:1, CMYK, greyscale), where each one gets its own flag vector and scale. Picture widths that do not fill the last block. Targets wider than the source, where every block ends up needed anyway. Progressive files, where the output pass still goes through the same pointers.

The existing test compares the sample with a full decode followed by a scaled draw across every kind and size. I'll add a 4:1:1 kind, since it has the widest horizontal subsampling. I'll also add sources such as 72×40 and 640×24, where the targets leave whole block columns untouched, including widths that fill the last block and widths that don't. Any wrongly skipped block shows up there as grey leaking into the sample.